The save-slot chooser lets players take a saved game or start a new one, but there is no button art for deleting a slot's saved game. The art generator should produce a Delete button face that reads clearly as "this save goes", so the chooser can offer a way to clear a slot.

Today MakeSlotArt loops over the screen-size folders and writes two faces into each: Ok from OkFace() and NewGame from NewGameFace(). Nothing produces a face for removing a save, so a Delete button would have no image. I want a small 14 by 14 face with a transparent background (the -1 fill). It shows a sand-coloured sheet with a wood frame and a cross over it in kFlags + 0. The cross is doubled, one pixel apart, so it stays readable at that size. The sheet picks up the paper look the other faces probably use, so the three buttons look like one set.

I write Delete once, under base/Images/Btn/Delete, rather than inside the per-size loop. It is a plain button icon that doesn't need a copy per screen size, and one image avoids near-identical duplicates. Whether the button code that loads it expects that exact path still needs a look, and so does its wiring in the chooser. A check should confirm the image is emitted at that path with the keep flag and at 14 by 14, and that the Ok and NewGame output for each folder stays the same.